A single client address can request registration mails without limit today, so anyone can make the server send mail to any address as often as they like. Registration mail requests need a per-address hourly cap that operators can configure, and requests over the cap should be refused.

Right now the server constructs a LoginGuard from failedLoginsPerMinute and loginBanSeconds and passes it to the RequestDispatcher, which uses it only to bar addresses after failed logins. In registerMail, once the address passes validation and the mailInUse check, it generates a key and queues mail with no per-client throttle. I would rather not add a second tracker alongside the first. Instead I'll broaden the guard into an AddressGuard that tracks per-address counters for both logins and registration mails. It would take a new registrationMailsPerHour setting, defaulting to 10 and readable from limits/registrationMailsPerHour. The periodic forgetOld call in logMetrics then prunes both kinds of entry.

The check belongs after the mailInUse refusal, so a request that would be refused anyway does not use up the quota. Every place that builds the guard has to change too, including the fuzz harness. Since every fuzz input comes from one address, the harness needs a huge limit. A test should start the server with registrationMailsPerHour=1, send two registrations from one client, and expect the second to be refused with the rate-limit message in the log.